The render benchmark prints only a two-decimal per-frame allocation average. Once play frames nearly stop allocating, that average rounds to 0.00 and hides the allocations that remain. The output should give a finer average and the raw allocation count during play.

benchRender prints one summary line from renderStats. It covers fps, play frames and seconds, allocations_per_play_frame at %.2f, worst frame time, and the other-frame figures. Work elsewhere is moving text drawing to a per-font glyph atlas and giving scaled or quarter-turned sprites a copy made once. Both changes aim to bring play-frame allocations close to zero. A handful of allocations across thousands of frames then prints as 0.00, so the line cannot tell "none" from "a few".

I am keeping the existing field and widening it to %.4f. I am also adding a play_allocations field right after it, printed with %llu from s.playAllocations cast to unsigned long long. A raw total is unambiguous, and anything that parses the line by key still finds the old names. The zero-frame guard on the average stays as it is. Any script that splits this line by position rather than by key probably needs a look.